Today, merely asking for the store folder creates the ferrovane/sso directory tree (and its sessions subfolder) on disk. A program that never signs in should leave nothing behind. Directories should only appear, still with owner-only permissions, when the component actually writes account data or a session marker.

Right now StoreFolder computes base/ferrovane/sso and then, as a side effect, calls create_directories on folder/sessions and chmods base/ferrovane, the folder and sessions to 0700. Any caller that only wants the path, for example to read accounts or check for a store, creates directories. I want StoreFolder to be a pure path lookup and to move the creation into a separate MakeStoreFolder(folder) that runs only on the write paths. AccountStore::Modify is about to take a StoreLock in m_folder, and SessionMarker::Open is about to write into folder/sessions, so both call it first. Because it now receives only the sso folder, I chmod folder.parent_path() instead of base/ferrovane. That is the same directory when the folder comes from StoreFolder, but not when a test passes a custom path, where the parent gets chmodded too.

Errors from create_directories are still ignored, so later open failures report the problem. The header comment has to change to match. Other writers, such as Rewrite if it can be reached without Modify, still need a look. Tests should check that StoreFolder and a read-only Load leave no directory, and that Modify and Open create it with 0700.